When someone types an address into a status chart's address cell and the chart can't take it, the edit is silently dropped. The user never learns that nothing changed or which address was the problem. They should get a clear refusal that names the address. Re-entering the cell's current address should still pass quietly.

Today the setter lambda in ChartColumns calls Charts().SetCellAddress. If that returns false, the lambda just returns false: no redraw, no NotifyMainFrame, and no word to the user. From the editor's side a bad address looks exactly like a no-op. I want a refusal that says the change wasn't made and quotes the address. It goes through the project's exception mechanism, so the usual error display shows it and, per my comment, the editor stays with the cell. I also still return false after the if, reached only when the text matches the cell's own address since RefuseChartAddress never returns, so control flow reads clearly.

One edge case matters. If the typed text equals what GetCellAddress already returns for that record and field, SetCellAddress may still refuse, but nothing was lost, so that case stays silent. Success behaves as before. A test should check that an invalid address throws ExceptionChartAddress and that resubmitting the current address returns false without throwing.